Scripted runs cannot drive a tree or a multi-column report yet, and nothing can be dropped onto a list. The database window ports a catalogue tree whose nodes carry keys, a two-column property report and lists that take dragged names. A script should be able to expand and collapse a node, rename a node in place, drop text onto a control, and check a tree's items and keys and a report's rows. A step a person could not do, such as expanding a leaf, renaming a fixed node or dropping onto a control that takes no drops, should fail and say why.

The driver already handles item views in some ways. `tickItem` finds an item through `itemRect`, checks that its box is on screen, and hands a click to `pressLater` so the press happens inside the event loop as a person's would. Trees, reports and drag and drop have no steps, though. The widget factory also needs `Tree` and `Report` kinds built on `QTreeWidget`, with the report's headers taken from the caption split on `|`. Once the database window's tree and report exist, scripts have no way to exercise them.

I am adding `expand`, `collapse`, `edit` and `drop` steps, and letting `expect … items` and `expect … keys` read trees. Each action follows the existing pattern. It checks now, through `usable` and, for an item, `itemRect`, whether a person could act, and returns the reason if not. Otherwise it queues the effect with `later`, guarded by a `QPointer` and, for an item, a `QPersistentModelIndex`, because the row or the widget may be gone by the time the queued action runs.

For expanding, I call `setExpanded` rather than clicking the branch decoration. Where that decoration sits depends on the style and the indentation, and the step should not break on that detail. I still refuse a row whose first-column index has no children, with "has nothing to expand" or "has nothing to collapse", so a leaf like `ln` fails the way it would for a person.

Editing has to go through the real editor so the delegate commits and `itemChanged` fires. The step sets the current index, calls `edit`, finds the visible `QLineEdit` in the viewport, replaces its text and sends Return. The step is refused when the item lacks `Qt::ItemIsEditable` or the view has `NoEditTriggers`. The fixture gives the tree only `EditKeyPressed`, so a view that a person could open with F2 still counts as editable.

Dropping sends a drag-enter, drag-move and drop carrying a text `QMimeData`. For a scroll area these go to the viewport, because that is where Qt delivers drag events. The step is refused with "takes no drops" when neither the viewport nor the widget accepts drops. A non-tree control given `expand` probably fails in `usable` after the `qobject_cast` yields null. I expect its message to read "not a control that takes input", but that still needs a look.

The test builds a window with a keyed three-level tree, a two-column report and a list that splits dropped text on newlines. It checks several things:
- The tree's items read depth first as `lists.mdb|phonebook|ln` and the keys as `DD0:0|TT1:4|FF2:0`, even while the tree is collapsed.
- Expand, collapse and rename reach the signals, shown through a label.
- The keys survive the rename to `people`.
- The report's rows join their columns with a tab.
- Dropping `Codes\nUSA` yields two list items.

A table of refused steps then checks that each exits with code 1 and that its failure names the right reason. The script parser and the `expect` reader also need to know the new verbs and the `keys` property.